The move and copy operations follow their source and destination paths again at every step: each check, copy, rename and deletion rebuilds a full path and resolves it anew. If a folder along the way is renamed, or swapped for a link, while a long gathering runs, later steps can land somewhere other than where the operation started. I want each operation to resolve its two paths once, when it begins, and then keep working on exactly the folders it found. A source folder should have to be a real folder, not a link to one. Full paths should remain only for display and the log.

Today the engine's private helpers take strings throughout. gatherFile and gatherFolder take Path arguments. IdentityOf and PlaceOf take folder path strings. PlacedCopy keeps src and target as text, batchPlaced matches a target string, and removeIfEmptied takes the source path. PlaceOf first compares by prefix ("folder/"), then climbs by appending ".." to the text and calling identity(path, true) at each step. Every one of these re-walks the path from the root, so the operation's notion of "the source" can change midway.

The fix is to open the destination and the source's parent once in the public entry points and pass open folders down. I keep the Path overloads as thin openers and add overloads that take an fs::FolderPtr plus a name. If opening fails, the entry point yields, reports through reportFileFailure unless a stop was asked for, and returns an empty result. PlaceOf works on two Folders: it compares identities and climbs by opening ".." relative to the open folder. The text prefix check goes away, because names cannot show the relation anyway. An FsError still means Outside. PlacedCopy must hold its source and destination folders open until the batch is closed, along with the names and the line, so the deferred deletion acts on the same folder. batchPlaced compares entries rather than strings. removeIfEmptied gets the parent, the name and the open folder, and keeps the path only for its line.

I could keep strings and re-check identities before each step, but that still leaves a gap between check and use. It also scatters checks everywhere, so holding the folders open is simpler. Edge cases: the root folder has no name in a parent, so it is treated as "." in itself. The root's ".." is itself, which ends the climb in PlaceOf. A source folder that is a link must not be opened as a folder. The shown source path is built from the folder's path plus the name, never followed.

Other parts have to follow: the file-system interface (identity, copyFile, renameNoReplace, openFolder and sameFolderOtherSpelling on folders and entries), window_.fileStarted, and the in-memory test file system. The tests should pin down that the walk only looks inside the destination folder object. They should also check that a placed copy's source is removed from the folder that was opened, and that a start check inside the source touches nothing.